The `results check FILE --issue N` and `tickets check FILE --issue N` subcommands each parse the same argument shape and look up the same draw in their own copy of the code. The two copies must stay identical: the same usage text with exit status 2 for bad arguments, and the same "没有第 N 期的开奖数据" error with status 1 for an unknown issue. Keeping them duplicated invites drift the next time either one is edited. I want this parsing and lookup to live in one place, with no change to what either command prints or returns.

Right now `results_command` and `tickets_command` both begin with the same block. It checks that `args.value(1)` is "check", that there are exactly five arguments, and that `args[3]` is "--issue". It then parses `args[4]` with `toInt`. On failure it writes `k_usage` to err and returns 2. Otherwise it calls `ws.hist_dm.find_issue(issue)`, and if that gives 0 it prints the missing-issue message and returns 1. Only after all that do the two commands differ: one loads results with `load_results_text`, the other loads tickets with `load_tickets`. The duplication is the whole problem.

I'll pull this into a helper, `check_request`, that returns the record number and reports the exit status through an out parameter. Returning the record is natural because a record of 0 already means "not found" from `find_issue`. It also lets 0 stand for "usage error" on the bad-argument path, since that path never reaches the lookup. The status has to travel separately because 2 and 1 must both come through. Each caller then just returns `status` when `rec` is 0. I considered a struct or std::optional return. The int-reference form keeps the call sites short and matches how the file already passes `err` around.

The edge cases are the two failure paths. A non-numeric issue must still give usage and 2, and a numeric but unknown issue must give the error and 1. Both commands keep using `args[2]` as the file path afterwards, which stays valid because the helper only succeeds when there are five arguments. Tests should pin the exact stderr and exit codes for both subcommands in each failure case, and show that a valid issue still reaches loading. Nothing else in this file should need to change.